The headless backend assumes a 640×480 picture and always clamps the pointer to that area. When a program sets another display mode, or draws in a window of a different size, headless runs keep the pointer on the wrong area. Headless runs should follow the picture size the core reports, like the SDL backend does.

In the headless backend, setCursorPos clamps x to 0..639 and y to 0..479. The class has no notion of the current picture. The core is gaining a setPictureSize call on the backend, made when a display mode is set, when a window picture is sized and when the display is reset. The SDL backend uses it for window size, layout and pointer. Without an override, the headless backend inherits the base class's no-op and keeps the fixed bounds. Scripted runs at other sizes would then clip pointer positions, so results would differ from the SDL backend.

I'll add a setPictureSize override to HeadlessBackend and a picture member that starts at 640×480, so behaviour stays the same until the size is set. setCursorPos will clamp to picture.cx - 1 and picture.cy - 1. Setting the size will clamp the current pointer again, so that shrinking the picture cannot leave it outside. The SDL version ignores non-positive sizes, but I have not added that guard here; a zero width would make the clamp's upper bound fall below its lower bound, and that still needs a look. Tests should check a move past the edge after an 800×600 mode, and a pointer pulled in when the mode shrinks.